Every table dataset reads the system catalogue again each time it builds its field definitions, its index definitions or checks whether it is updatable. Each of these runs its own query and commit on the connection's private transaction. Opening many table datasets on the same table means repeating identical catalogue queries. I want a table's catalogue description read once per connection and reused by later datasets on that connection, the way other catalogue facts are already kept. A table that does not exist yet must still be found once it is created later.

Today `TIBTable::ReadCatalogue` takes an SQL text and a row callback. It opens a `TTransactionGuard` on the database's internal transaction, prepares the query, binds `:NAME` to `CatalogueName()`, feeds every row to the callback while the cursor is open, then closes and commits. `InitFieldDefs` calls it with `kColumnsSQL`, `UpdateIndexDefs` with `kIndexesSQL`, and `IsUpdatable` with `kRelationSQL`. So one table dataset costs three prepares, three executions and three commits. The next dataset on the same table pays all of it again, even though the answer only depends on the connection and the name. The connection already has a cache with `Valor` and `Contiene` keyed by kind and name, used for things like "calculadas". That is the natural home for this data.

The callback shape is what stops me from caching directly, because the callers read `TIBSQL` fields while the cursor is live. To keep anything I have to copy rows out into plain values. I turn each row into a `QVariantList`. A null becomes a null `QVariant`, and a blob becomes just `1`, because the callers only ever ask whether those columns (the computed source and the default) are null. Text and varying columns become strings, and everything else becomes an `AsInt64` number. I considered caching finished field and index definitions instead, but those belong to each dataset. Generic rows let the three consumers keep their column positions almost unchanged: `q.Fields(5)->AsLong()` becomes `q[5].toInt()`, `IsNull` becomes `isNull`, and `AsString` becomes `toString`. The trimming of index field names stays in `UpdateIndexDefs`.

The three result sets go into one `TCatalogue` struct with `columns`, `indexes` and `relation`, declared in the header in place of `ReadCatalogue`. A single `Catalogue()` fills it under kind "tabla ib", keyed by `CatalogueName()`, inside one guarded transaction with one commit. If the columns query returns nothing, the name is no table. I then skip the other two queries and return `std::nullopt`, so nothing is kept and the next use asks again. This matters because a table created later on the same connection must not stay invisible. For that case `Catalogue()` returns a reference to a static empty `TCatalogue`. The results for a missing table match what happened before: no field definitions, no indexes, and `IsUpdatable` false.

`IsUpdatable` used to set its flag on every row, so the last row decided. Now it reads the front row of `relation` and returns false when there is none. The relation query is keyed by one name, so it probably yields at most one row, but that deserves a glance at `kRelationSQL`. Integer columns are read as int64 and then narrowed with `toInt()`. The values involved are types, scales, lengths and flags, so that is fine.

Keeping the catalogue for the whole connection means an ALTER TABLE on the same connection would not be seen until the cache is dropped. I still need to look at how the cache is invalidated for the other kinds and make sure "tabla ib" is covered the same way. The header needs `<QVariantList>` and `<vector>`. The anonymous-namespace helper that runs one query and collects its rows takes the `TIBSQL` by reference, so one statement object serves all three queries.

The test belongs with the existing `CreatedLater` / `WhatWasNotFoundIsAskedAgain` readers. It should build a `TIBTable` on "TARDIA" before the table exists and again after it is created, run `InitFieldDefs` and `UpdateIndexDefs`, and expect two field definitions and `PrimaryIndexFields()` equal to "ID". That confirms a miss is not cached and that the copied rows still produce the right definitions.